The settings dialog writes straight into the session's public controls struct through raw pointers and saves its own position by poking fields and calling the store directly. The session should own that working copy and its storage, so the dialog cannot bypass it and each change goes through the session at once.

Right now TOptionsForm grabs a reference to session_.controls in CreateControls. MakeRadioGroup takes an int* into it, and the text lambdas take std::string* into it, so each signal handler writes through the pointer. The destructor sets OptionsTop and OptionsLeft only when placed_ is true, then calls StoreOptionsPosition with session_.store. That keeps the dialog tied to the session's internals. The session is moving to Controls(), SetSettingsDialogControls and KeepSettingsDialogPlace, so a raw pointer into its members no longer works.

I'll switch the pointers to pointers-to-member of SettingsControls. A small Keep template then copies Controls(), sets the chosen field and hands the copy back with SetSettingsDialogControls. This keeps one handler shape for radios, texts and checkboxes without a setter for every field. The header needs SettingsControls.h for the member-pointer type. In the destructor, when the dialog was never placed, I pass the stored OptionsLeft/OptionsTop back unchanged. The filling_ guard must still block writes while the dialog fills its controls. A test should check that toggling a radio updates the session's copy, and that closing an unplaced dialog keeps the stored place.